The unpack job is being reworked to unpack relative to an already opened downloads folder, through the file system service, instead of taking a full archive path and a full destination path. Its helper that picks a worker count is also moving from a path to an open file. The benchmark that times the job against bsdtar still uses the old path-based calls. It needs to drive the job the way the program will, so the timings stay meaningful and the benchmark keeps building. Its comparison and its output should otherwise stay as they are.

Right now `unpackWithJob` builds a `Pk::Private::UnzipJob` from the archive path, the destination folder path, a zero entry count and the worker count. It enqueues the job, waits for `done` in an event loop and returns the elapsed milliseconds, or -1 on failure. After each case, the summary asks `UnzipJob::workersFor(c.archive)` how many workers the program would use for that archive. Both calls depend on the path-based interface that the job is losing. In the reworked job, the constructor takes an `Fs::IFileSystem`, a descriptor for the downloads folder, the archive's name within that folder and the package folder's name, then the count and workers. `workersFor` takes a file handle.

The benchmark's layout fits the new form without much work. The archives and the "out" folder are all created under the same `QTemporaryDir`, so the archive's parent folder can serve as the downloads folder. From there the archive and the destination are reached by their file names alone. I'll state that assumption in the comment on `unpackWithJob` so nobody moves the output folder elsewhere without noticing. I open the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hold it in an `Fs::Descriptor`, so it closes when the function returns. I pass `QFileInfo(archive).fileName()` and `QFileInfo(folder).fileName()` as the names.

The file system service needs a config. The tests use a `Fakes::ConfigFile` feeding an `Fs::FileSystem`, and I'll do the same here. I build it once in `main` and pass it into every `unpackWithJob` call, rather than building a new one per run. That keeps setup cost out of the measured interval, although the descriptor is opened before the timer starts either way. The recursive removal between runs and the bsdtar side can keep using plain paths, because they don't involve the job.

For the worker count, I open the archive with a `QFile` in read-only mode and pass `handle()`. I don't check the result of `open`. If it fails, the handle is -1, so `workersFor` should probably fall back gracefully, and that is worth a look. Similarly, if opening the downloads folder fails, the job receives an invalid descriptor. I'd expect it to report failure, which the benchmark records as -1 and which would show up in the medians rather than crash.

This is a benchmark, not a test, so what I need to confirm is that it builds against the new headers and that each run returns a real time rather than -1. The printed worker count should also still come out sensibly for the large-files and small-files cases. The unpack tests elsewhere already adapt to the same constructor. That is where extraction behaviour through the opened folders actually gets checked.